The shell tree and shell list controls have options for OLE drag and OLE drop, but nothing happens when a user drags a folder node or selected files out of them, or drops files onto them. Users expect Explorer-like behaviour: drag items out, drop files onto folders to copy, move or link them, and have the target highlighted while the view scrolls near its edges.

Right now the tree header holds the model, the locators and the change thread, but nothing that produces a data object for a node or reacts to drag events. The ptstoOleDrag and ptstoOleDrop bits are only stored. Both the tree and the list need the same behaviour, so I am putting the work in a shared TShellDragDrop helper that filters one view's events. Each control supplies a target-at-point callback and an after-drop hook. Copying that event handling into each widget would only duplicate it. The tree sets the helper up in its constructor, and SetOptions re-applies it whenever either OLE option changes.

For the tree, CreateNodeData returns nullptr for the root, for nodes without data and for nodes outside the file system, so dragging those starts nothing. BeginOleDrag takes over the drag start. The list gets the mirror image: CreateSelectionData, and a TPTShellIconView so the icon view can start drags. Tests should check the nullptr cases, that toggling the options switches dropping on and off, and the scroll step near the edges.